Some instruments start recording their samples before the front panel connector that their key events are timed from. When such a file is opened, the events land short of the reflections they describe on the graph. The events should sit on their reflections, and the distance of each event should still be counted from the connector.

Today ReadImage builds m_events from the KeyEvents block when the map has that entry and the block is readable. The conversion keeps only what the block itself carries. The fixed parameters already hold FrontPanelOffset, which is the one-way time from the first sample to the front panel, but that value never reaches the events. As a result the store places each event at origin plus its propagation time, with no offset, so on the samples it falls short by the offset. I will copy m_fixParams.FrontPanelOffset into the events right after ToTraceEvents. I want it on the event table rather than added to each event's PropagationTime, because the table's distance column has to keep the instrument's own figure measured from the connector.

The store splits the conversion into two values. EventDistanceKm gives the distance from the connector. EventTraceKm adds the offset and the origin to give the place on the graph. The events dock shows the first value in its table, keeps the second for the graph, and tells the operator where the connector lies on the graph when the offset is non-zero. When the block is absent or unreadable, m_events is not set, so there is nothing to carry the offset. The test should set a front panel offset of five spacings and check both distances, and check that an unplaced event gives NaN for both. It should do this as read and again after the group index changes.